The function that cuts a skin face into its nine pieces carries two nearly identical blocks of rectangle arithmetic, one for the large main-window layout and one for the small preview layout. Each block hard-codes its own pixel numbers, so it is hard to see what actually differs between the layouts, and any fix has to be made twice and kept in step by hand. I want the cutting logic written once, with each layout's differences stated plainly in a single place. The slices produced for both layouts must stay exactly as they are now, and the tests should check both layouts the same way.

Today SkinSlices branches on TSkinLayout. For Large it returns nine literal slices built from numbers like 265, 130, 266, 281, 60 and 30. For Small it returns another nine built from 40, 41, 61 and 20. Each slice has a source rectangle on the face, an optional intermediate size it is first squeezed to, and a target rectangle on the background. The order is the painting order: the top-left, top-right and top pieces, then the bottom corners, the two sides, the bottom edge and the centre.

If I set the two blocks side by side, the structure is the same and only a few quantities differ. Those are the header height (130 or 40), the widths of the two top corners (265 and 20, against 40 and 40), the columns of the header that get stretched (266 to 281, against 41 to 61), the width those columns are squeezed to first (60 or 20), and the height of the bottom edge (30 or 20). The side width of 20 and the 40 stretched rows are the same in both layouts. Every other number is derived from these. For example, the side pieces run from the header down to the header plus 40, and the bottom and centre pieces are fw minus twice the side width across.

So I will describe each layout as a small constant record of those seven values and write the nine slices once in terms of it. The side width and the stretched-row count become shared constants. I considered keeping the branch and only naming the magic numbers inside each arm, but that still duplicates the nine-slice shape. I also considered a full table of nine rectangles per layout. That would only move the duplication into data and hide the relationships, such as the top edge's target running from the left corner's width to w minus the right corner's width. A record of cuts keeps the geometry in one expression and makes the differences between layouts readable at a glance.

The main risk is a quiet change in output. I need to check every derived expression against the old literals in both layouts. The top piece's intermediate height is the header height, which gives 130 for Large and 40 for Small, matching the old {60, 130} and {20, 40}. The top target starts at topLeftWidth, which is 265 or 40. The top-right piece uses topRightWidth, not the side width. That matters because it is 40 in the small layout but the sides are still 20. The bottom corners use kSide in both layouts, as before. Nothing guards against a face or background smaller than the cuts, and the old code did not either, so I leave that behaviour alone.

The header's public signature does not change, so callers should not need to be touched. I should still grep for other uses of TSkinLayout in case something depends on the branch.

For the tests, the two copy-pasted TEST bodies become a single parameterised test over a list of layout cases. Each case holds a name, the layout, the face and window sizes, and the nine expected slices in painting order, with a PrintTo so that failures name the case. I will keep the existing expected values exactly: a 300×200 face on a 962×575 window for the main window, and a 100×100 face on a 568×516 window for the previews. That way the test pins down that this refactor changes no rectangle, and a third layout later is just one more row.